A document is counted as touched whenever it is reached through its non-const arrow, so plain reads send it to the writer thread unless the caller remembers to wrap it in std::as_const. Reading should never count as a touch. Changes should be asked for explicitly, so the intent is visible where the access happens.

Today the documents' operator-> hands out a mutable object, and every such hand-out counts as a touch that the writer thread then looks over. Readers in the Scheduler, such as the isNewDay check in handleSecond, have to go through std::as_const(_docs).db to avoid that. The test reading alarmDelaySec does the same. Everywhere else, a read on a non-const holder quietly counts as a change request. The rule is easy to break and hard to spot. I plan to make operator-> read-only and route every mutation through an explicit db.edit(), and likewise shadow.edit() and cache.edit().

Every mutating call site then has to switch over. In the scheduler that means resetOnNewDay, which runs only when isNewDay says so, and the programme and song removals in planSecond. It also covers System::loadDocuments, the web delete handlers and the tests, and the std::as_const wrappers become unnecessary. sessionKey probably needs shadow.edit() if getCurrentSalt can change the salt; that still needs a look. Tests should pin down that a pass which only reads leaves _db.json unwritten, and that edits still get saved.